When the PDF417 reader fails to produce a label, the locator learns almost nothing. It cannot tell a real PDF417 symbol whose rows are unreadable from a stacked linear symbol whose bars merely look like a start column. So it either hands true PDF417 regions on to the linear decoders or spares regions it should not. There is also no cheap way to ask whether a region shows a start or stop pattern at all. On top of that, every read pays for the full row-by-row voting even when the edge columns alone would decode. I want clearer "what was seen" reporting and cheaper reads.

Today Read tallies everything in one pass. Each cell collects votes from the lines laid across the edge columns and from the lines run along each row, and only then does the decoder try the codewords. CollectSightings samples the search lines from `first` on, `stride` apart, in plain line order. The only thing the decoder can report when no label comes out is a single seen flag, set when a symbol's parameters were read. A region where only a start or stop column was fitted reports nothing. A region whose bars happen to form a column-like run of start patterns could be mistaken for PDF417 if that flag were loosened naively.

For the seen-reporting, a fitted column alone is not enough evidence. A stacked linear symbol can line up bars that sight as a start pattern several lines in a row. What a PDF417 edge column has, and that impostor lacks, is a column of row indicators beside it, cycling through the three clusters. So I want the reader to remember, across its life, whether a Read fitted a start or stop column through at least kMinColumnSightings (six) sightings and then found characters of more than one cluster beside it. For the start column they lie after it; for the stop column, before it. ShowsRowIndicators does that check along lines from the column's top to its bottom, using the fitted module and direction. SawColumn exposes the result, and the decoder can then report a graded answer: symbol, column, or nothing.

Separately, a Glance entry point samples kGlanceLines (nine) search lines spread over the area, along their whole length. It looks for a start or stop pattern in either polarity and either reading direction. It does no fitting and no voting, so the locator can ask cheaply before committing to a Read.

For speed I considered dropping row votes outright, but some damaged or skewed symbols only decode with them. Instead, after DeferRowVotes, Read tallies the edge-column lines alone and stashes what the row pass needs in a Pending record: the image, polarity, grid size, line count, skew and the four column ends. If the first decode fails, AddRowVotes adds the row lines' votes to the same cells and tallies them again. It returns false when nothing is pending, so the decoder does not decode the same codewords twice. The stored image pointer is only valid while that image lives, so AddRowVotes must follow its Read directly, as the decoder does. I also need to check that every path through Read either sets or clears the pending record.

Sighting collection should start from the middle lines and work outward, since a symbol found by the locator usually sits near the area's centre. It should stop once kSightingGap (ten) lines in a row add nothing. AddSearchLine samples one line and reports whether it added a sighting, and CountSightings supports the stopping test. Because the first pass no longer covers a contiguous prefix, I keep sampledLow_ and sampledHigh_ so that the later every-other-line and all-lines passes fill in only what was skipped. They also must not double-count lines at the edges of that range.

Tests should pin the graded reporting on synthetic symbols. With the rows wiped but both edges intact, the result is a symbol. With the start column wiped, or the stop column wiped, a lone column with indicators beside it reports a column. Bars with nothing readable beside them report nothing. Symbols that decoded before should still decode with deferred row votes. A glance should find a start pattern in both polarities and directions and stay quiet on a blank area.